The GPU layer renderer carries resampling machinery that nothing uses. Vertices hold eight coordinate pairs, two extra effect passes are compiled, and their uniforms are looked up. The drawing level's GpuFilter byte suggests GPU filtering that never happens. It should be trimmed to what draws actually use, and documented honestly.

Today D3dMode keeps GpuFilter (0..3 from the drawing level) with a comment implying it selects something. Nothing on the GPU resamples the frame, because the presentation scales it on the processor. Even so, GpuVertex is 84 bytes with tex[8][2], and BuildQuads only ever fills the first pair. D3d_InitShader compiles stage plus four passes, but the layer draws begin only pass 0 (cross-fade) and pass 1 (rule transition). FindUniforms also resolves QV_Texture3, QV_TexSize and QV_TexDiffU and binds a third sampler unit. I would rather cut this than build a real GPU resampling pass driven by GpuFilter: the presentation already scales on the processor.

I keep the GpuFilter field, probably so the drawing level still fills it as before. Its comment should say the renderer does not read it. The vertex shrinks to one pair, 28 bytes. I still need to check that Gpu_CreateVertexDecl's stride and attributes agree with the new layout. The program enum and fragment table drop passes 2 and 3.

Since the draw path is touched, tests should pin each blend mode under an opaque texel and under an alpha-128 texel. For lighten and darken at partial alpha, the tests record the GPU's own result, because a max or min equation cannot match the compositor's mix there.